When the main window is enlarged, the input panels grow with it instead of staying at their natural size, and switching to a cantilever with its extra captions may change the window's size. The panels should keep their own size and leave the extra room empty. The window's size should not shift because of a cantilever's captions.

Today the window test in windowIsResizableAndRemembersItsPlace already opens the sample slab and checks that a 400-character message in MessageBar leaves w.form's size alone. Nothing checks what happens to the content when the user drags the window larger. The panels under "InputPage" probably sit in a layout that stretches them to fill the form, so the fields spread out over the extra space. Adding a cantilever's captions probably also changes the panels' size hint, and that can push the window's size. I would rather have the panels hold their size hint and let the spare room sit empty, probably through a trailing stretch or an alignment on the page. Capping the window's own size is not the answer, because the window has to stay freely resizable and remember its geometry.

The test resizes w.form to its sizeHint plus 400 by 300 and processes events. It then requires the InputPage widget's size to equal its own sizeHint, using QTRY_COMPARE because the layout settles asynchronously. The comment above the test should also say that a cantilever's captions, like a long message, do not change the window's size. The existing checks on placed geometry follow unchanged.